The simulated engine can only run under its own power, and its crank signal always comes from an inductive sensor on the 60-2 wheel. There is no way to simulate the starter turning the engine with nothing burning, and no way to simulate a Hall crank sensor. Many real engines use Hall sensors, and cranking is a common test condition. Scenario specs should let users select cranking and the sensor type, with bad values rejected. A ready-made cranking scenario would also help.

Right now EngineScenario describes the engine through rpm, firing order, advance, fault, the pressure and injector cylinders, and noise. The header says CrankSensor is an inductive sensor on a 60-2 wheel, and crankVolts produces a sine swing for each present tooth. parseScenario accepts rpm, order, advance, seed, noise, pressure, injector and the fault keys. Nothing in a scenario says whether the engine is cranking, and nothing chooses the crank sensor's kind.

I'll add two fields to EngineScenario. One is a cranking flag, false by default. The other is a crank sensor kind, a small enum with Inductive and Hall, defaulting to Inductive so existing scenarios stay as they are. I'm choosing an enum over a bool because sensor kind is a choice between named options and more kinds may come later. The CrankSensor comment stops saying "inductive", and the parseScenario comment lists the new keys: crank takes inductive or hall, cranking takes 0 or 1. Both keys need exact value matches, so "crank=optical" or "cranking=2" falls through and is rejected. In the source file, NamedScenario gets a cranking field and a "crank4" entry at 220 rpm, and parseScenario copies the flag across before settings are applied, so "cranking=0" can still override it. In crankVolts, the Hall branch sits at 5 V over the first half of each present tooth's pitch and drops to a low level otherwise, so the falling edge lands on the tooth's angle and the gap stays low. Whatever makes cranking change the crank's speed over the strokes probably belongs in the timing code, and I still need to look at that.

Tests should check that the bad values are rejected, that crank4 parses as cranking at 220 rpm with an inductive sensor, that "idle4,cranking=1,crank=hall" sets both fields, and that plain idle4 is not cranking.